The watchdog's "program not responding" question kills the program if answered Yes, yet it takes an answer the moment it appears. A key or click meant for the frozen window can end it by accident. Like other questions whose answer cannot be undone, it should ignore answers briefly at first.

The watchdog header declares WatchDogQuestionStyle as 0x1014. In Windows terms that is probably MB_YESNO, MB_ICONERROR and MB_SYSTEMMODAL. The question process shows the box with this style, so it accepts input as soon as it appears. Yes loses the program's work. A user still typing or clicking in the hung window can therefore answer it without meaning to. Elsewhere the project is marking its irreversible questions with MB_HOLDANSWER from platform/win/msgbox.h: deleting routes or packs, dropping unsaved changes, changing the product, replacing a file. The box then ignores keys and clicks for its first moments and disables its buttons meanwhile.

I plan to reuse that same flag here and OR it into the style constant. That means including msgbox.h in this header and extending the comment to say why. I still need to check that the question process's box path honours the flag the way ShowMessageBox does. A test should confirm that the style carries MB_HOLDANSWER while keeping the 0x1014 bits unchanged.